The text-encoding fuzz target covers only the encoders: base64 with its standard length and alphabet, encoded words staying within their length and lines, and ISO-2022-JP output that is 7-bit and ends in ASCII. The core now decodes messages the built-in server receives (base64 bodies, quoted-printable, and header values made of encoded words), and nothing fuzzes that path. I want the fuzzer to check two round trips: base64 decodes back to the original bytes, and an encoded header decodes back to its text. It should also feed quoted-printable decoding arbitrary bytes. Decoders read outside data, so they should get the same fuzz coverage as the encoders.

Today checkBase64 encodes the bytes to one text and also as wrapped lines, then checks that the lines joined equal the text. No decoder is called anywhere in the target. The core now has decoding functions for received messages in transport/MimeDecoding.h, and the mail server window's summary tests have moved into the core, so the decoders probably take fuzz input best here, next to the encoders they mirror. The cheapest strong check is a round trip: DecodeBase64 of both the unwrapped text and the line-wrapped form must give back the exact bytes. That also pins down that the decoder skips line breaks.

For header values I use SingleLineValue, the way checkEncodedWords already prepares text, and encode it with EncodeHeaderWords in ISO-8859-1 once with 'Q' and once with 'B'. Latin-1 maps every byte, so any fuzz input is a valid charset string. The expected value needs care. The decoder drops whitespace after the last word, so I trim trailing space, tab, CR and LF from the text before comparing. The decoder returns UTF-8, so the expectation goes through charsetToUtf8 with "ISO-8859-1". That helper returns an optional and gives nothing when iconv does not know the charset or the bytes do not fit it, so I fall back to an empty string. Fuzz input can also look like an encoded word on its own, and the round trip checks that such text stays literal.

Quoted-printable has no matching encoder here, so I only call DecodeQuotedPrintable and drop the result, using the size's parity to pick its boolean argument. The goal there is to catch crashes and sanitizer faults, not output mismatches. The file's leading comment needs to say that the target now also covers the core's decoders.